Every report comes out as A4 portrait, in both the preview and on paper, because the page size is fixed at 210 by 297 mm. Some reports are laid out landscape and need their own page shape, both on screen and in print. The preview window must also show a landscape page whole, with scroll bars that span it, and it must still work correctly when the next report it shows is portrait.

Right now frmPreview::DrawPreview sets the picture's scale to 297 high by 210 wide before every PrintControl call. cmdPrint_Click does the same to its printer, and printPasses does it too. Whatever the renderer wants, portrait is forced. The renderer registry is where the page shape should live, because it already knows which renderer is chosen. So the dispatch sets the target's orientation, the surfaces default to A4 portrait in millimetres, and I remove the hard-coded scale calls instead of asking each caller to look the orientation up. DrawPreview then only needs a comment to say the dispatch supplies the page.

The preview's showPicture currently resizes picDoc to the image on every call and never touches the scroll bars. Once the image can switch between 794×1123 and 1123×794, the bar ranges go stale. An old scroll value could also leave the new page offset. When the size changes, I resize and call setScrollBars(true) so the values reset and the page starts at its top left. When the size stays the same, which is the normal case when paging within one report, I return early so the reader's scroll position is kept.

A test should check several things. Landscape sheets should come out 297×210 in both print and preview printing. The image and picDoc should be 1123×794, and the bar maxima should equal the picture size minus picFrame. After the same window switches to a portrait report, the size, the maxima and a picDoc position of (0,0) should all be correct.